The device lock is a raw file descriptor that callers must remember to release by hand. Today the registry clears it beside device close. Make the lock an owned object that drops itself when its owner goes away, so no open or teardown path can leak it or release it twice.

Right now acquireDeviceLock returns an int whose meaning is overloaded. A value of zero or more is the descriptor, -1 means another process holds the lock, and -2 means the lock file could not be opened. The registry keeps this int in device.lockFd. In openDevice it decodes the magic values into MVSIM_E_ACCESS and MVSIM_E_RESOURCE. In destroyHandle it calls releaseDeviceLock and resets lockFd to -1 by hand. Each caller has to get that pairing right, and every exit path needs it.

I want a non-copyable DeviceLock that owns the descriptor. Its acquire returns Held, Busy or Failed, release() closes and resets fd_, and the destructor calls release. Copying is deleted because two owners would close the same descriptor. The acquire function calls release() first, so acquiring again does not leak the earlier descriptor. On Busy it closes its own fd and leaves fd_ at -1.

With that in place, the Device can own the lock and handle it in open()/close(), and the registry no longer touches lockFd. That means Device::open has to return a code. The registry sets handle.open only when that code is MVSIM_OK.

Tests should pin down the following:
- A second acquire on the same device reports Busy.
- A destroyed DeviceLock frees the device for the next acquirer.
- Calling release twice is harmless.
- held() reflects each state.